When the web service goes silent (unreachable, or no reply in time), the sync step treats that exactly like a refusal and carries on. It sends the next lookup, the blocklist check and anything else queued, so one dead service costs a timeout per request in a single step. What I want is for the first service call that gets no answer to end that step's requests. Whatever was still due should go out in the next step at its usual time. Existing waits must still hold: the per-name retry delay, the upload back-off and the blocklist interval.

Today the fake world that drives the sync-step tests answers its upload and lookup calls with a plain bool. Upload and lookup each log their call and return success or failure. The blocklist hook returns nothing. The claim poll logs under the lock, checks that `polledAt` equals `now`, and returns `pollResult`. The production side now separates three results for uploadSpray, downloadSprayByName and applyBlocklist: Succeeded, Failed and NoAnswer. A dropped connection on upload becomes NoAnswer through the HTTP failure mapping. So the env hooks the fake fills in probably need to return that outcome, and the fake needs a way to script silence.

I'll add one scripted field, `noAnswerOn`, that works like `throwOn`: any service call whose text starts with it gets NoAnswer. A single prefix is enough for what the tests target, which is one name's lookup, all uploads, all polls, or the blocklist. A set like `failingNames` would be more machinery than that needs. One helper, `serviceCall`, logs the call and picks the outcome, so upload, lookup, blocklist and poll all behave the same way. recordSelectedSpray, deleteRemoteSpray and forgetUploadedSpray keep going through `record` with their yes/no answers.

The mutex is the edge to watch. `serviceCall` takes `m` itself. So the lookup has to read `failingNames` in its own scope and release the lock before calling it, because re-locking would hang on a non-recursive mutex. The poll changes shape for the same reason. It calls `serviceCall` first, and when that gives NoAnswer it returns a Waiting LoginResult whose trailing flag probably marks it as unanswered. It only takes the lock afterwards to apply `pollResult`. The clock check moves ahead of any locking and compares against `currentTime()`, which probably locks on its own. `onLookup` and `onUpload` still run outside the lock.

The tests should pin down several things. A silent lookup stops the names after it and the blocklist, while the deadline stays at one tick interval. On the next tick the waiting names and the blocklist go out, and the silent name is retried only at `kLookupRetryDelay`. A silent upload keeps its back-off of 0, 2, 6 and 14 seconds, and the lookup happens in the first step without an upload. A silent claim poll ends the step and schedules the next one a full tick later, not at once. A silent blocklist still keeps its interval.